The cloud file system still serves a mount path that has no registry entry: it falls back to the folder named in the init record's host path. It should refuse instead. File calls should report that no cloud store exists for that mount path, and asking for an interface should give none. A store that cannot be opened, such as an S3 entry without credentials, should also give no interface, so the cloud chunk lister fails at init rather than at its first listing. A lister must use one store throughout, even if the registry changes mid-run.

Today a `CCloudFS` built from an init record whose `mountPathId` has no registry entry still answers `FileExists` from the folder at `host.hostPath`. The test pins that down: mount path 404 says "yes" for `V_1`. This makes a missing registry entry look like a working store. A caller cannot tell a configured folder mount from a guess. I want the store to come only from the registry. Without an entry, the error text should contain "no cloud store for mount path 404", and `CFSInterface::GetFSInterfaceInstance` should return null.

The second problem is timing. Each `CCloudFS` probably resolves its store from the registry on its own. So the interface the lister gets at init and the `CCloudFS` objects it makes later can disagree if the registry changes between them. A store that cannot be opened also surfaces late, on the first listing. I would settle the store when the interface is made. A `CCloudFS` then built from the same init record, on the same thread, while that interface lives, reuses its store instead of reading the registry again. Keying the shared store only by mount path id is the obvious shortcut, but it is wrong. A record with another `userName` must get its own store, so the whole record has to match. Scoping the sharing to the thread and to the interface's lifetime keeps unrelated callers from seeing a stale store.

Edge cases to cover:
- A host path with a trailing "/" must still resolve.
- An S3 entry without credentials must fail interface creation.
- Builds without S3 should keep reporting "S3 store not built".
- On the lister side, `CloudChunkListHelper::init` should fail and log at level 2 when the interface cannot be made, and `Dump` should then refuse. I still need to check that the lister takes its interface through this path.

The tests should cover four things:
- The unregistered mount path gives the error and no interface.
- A `CCloudFS` built after the interface shares its store even after the registry is rewritten to an unreachable S3 endpoint, and still finds `V_1`.
- A record with a different user does not share the store, and finds nothing.
- The credential-less S3 entry yields no interface.